Compacting a box that has many dead frames between live ones is slower than it should be. For every gap, the compaction pulls all the skipped bytes into memory only to throw them away. After a large delete, that can mean reading tens of megabytes for nothing. Compaction should move past dead frames without reading them, and still report an unexpected end of file.

In writeCompactionFile, for each live frame, the code compares f->offset with reader.filePosition(). It throws if the offset lies behind the reader. Otherwise it works out the gap s, calls loadBytes(s) when the buffer holds less than that, and then calls skip(s). So every dead byte between live frames is read from disk and buffered, and the buffer grows to the size of the gap. With the new stepwise bulk deletes, gaps can span tens of megabytes, so this cost is real. I will give BufferedFileReader a skipTo(position) method. When the target lies inside the current buffer, it only advances position_. Otherwise it empties the buffer and sets fileOffset_ to the target, so the next load reads from there.

The call site then shrinks to a single skipTo. The check for an offset behind the reader stays as it is. One thing changes: an offset past the end of the file is no longer caught at the skip. I expect the following loadBytes(length) to come up short and throw the same "Unexpected EOF" error, but I need to confirm that loadBytes behaves that way after a reposition. Tests should compact a file that has a large dead gap beyond the buffer size and check the copied frames byte for byte. They should also cover a gap that fits inside the buffer, and a truncated file whose frame offset is past EOF, which must still fail.